The project setup window should behave like the other work windows opened from the main window. Opening it hides the main window. Closing it frees the window and brings the main window back. Today the setup window restores the main window itself, which ties it to the main window.

Right now TfrmSetup overrides closeEvent. It calls QMainWindow::closeEvent, and when the event is accepted and frmMain exists, it shows frmMain. That is the only reason this file includes MainWindow.h and QCloseEvent. The shared work-window handling, reached through the ProjSetup factory registration, probably already hides the main window on open and restores it when the window goes away. If so, this override duplicates that job and couples the form to the main window. Keeping it would risk two code paths fighting over visibility. So I drop the override, its declaration in the header and both includes, and let the common mechanism own the job. I still need to check that the common path respects a rejected close the way the old `isAccepted` check did.

A test should open setup through btnProjSetup or mnuSetup. It should check that frmSetup is registered under WorkWindow::ProjSetup, is visible and shows the one project in tvUserinfo, and that frmMain is hidden. It should then trigger mnuExit and flush deferred deletes. After that, frmSetup and the registry entry should both be null and frmMain visible again.